The new MIDI Sample Dump code does not follow the project's formatting conventions. Trailing comments sit two spaces after the code where the rest of the project uses one. Namespace closers are written with two spaces before the comment. Some declarations run past the column limit. Similar drift appears in the dump sender tests, the sds-receive command, the dialog and the transfer header. The whole feature should be reformatted to match the shared style so that later diffs stay readable and the formatter check stays clean. Behaviour must not change.

In this header, the trailing comments after the DumpPacket member and after the DumpDecode enumerators are separated from the code by two spaces. The closing of namespace twr has the same two-space gap. The kDumpRefusedText declaration is probably too long for the column limit. The rest of the project uses a single space before trailing comments, which is why this code stands out. I think the dump feature was written with a different formatter setup and then merged without a reformatting pass. The related files show the same pattern: DumpTimings comments, an empty constructor body written across two lines, and long initializers and calls past the limit.

I am not touching any logic. I apply the project's formatter settings across the feature. That means one space before trailing comments, re-aligning comment columns where they were aligned, and breaking kDumpRefusedText after the equals sign with the string literal on its own indented line. Adjusting this header alone would leave the sender tests, the sds-receive registration, the dialog sources and the transfer header still drifting. The formatter check would keep failing on those, so I reformat them together. The string's text stays exactly as it was, including the existing wording, because tests probably compare against these constants.

The only real risk is that reflowing changes meaning, for example by splitting a string literal or moving a comment onto the wrong line. No new test is needed. The existing sender, receiver and dialog tests should pass unchanged, and the formatter in check mode should report nothing for these files.